Two tests of the log list's table, the one about heights matching Qt after all slices and the one about clearing mid-adjustment, each repeat the same five-line setup. Each builds the list window, finds its table, fills it, shows it and starts the size adjustment. The duplication makes the tests harder to read and lets the setups drift apart. I want that shared starting state written once and reused, with each test's assertions unchanged.

Both test methods today declare a ListaInWindow, look up its TabelaDaLista with findChild, call preenche, show the window and call ajustaTamanho. Only after that do they assert ajustandoLinhas() is true and start doing their own work. The first one narrows the window with resize and waits for the adjustment to finish. The second calls limpa(1) partway through. The preamble is identical, so I want one place that produces "a log list on screen whose row adjustment is still in progress".

A plain helper function returning the list would not work well. The widget lives on the stack and probably cannot be copied or moved, and the table pointer has to point into that same object. A small struct does the work in its constructor and holds the ListaInWindow as a member, with a default member initializer for the table pointer. That gives one object the tests can declare locally. The order matters: the tabela initializer runs after lista is built because of declaration order, and the constructor body runs after both, so findChild sees a fully built window before the fill and show happen. The original tests also looked up the table before filling, so that order stays the same.

Each test then takes the table pointer and, where it needs the window, a reference to the list. The first test resizes through the member. The second keeps a local reference so its later calls stay as they are. The QVERIFY on ajustandoLinhas() stays at the top of each test. That way every test still checks that the shared setup really leaves an adjustment in progress before it relies on that.